Both the model-holder loading code and the model-resource drawing code keep their own private copy of a tiny helper that gives a memory block back through the game's block-free routine. The two copies are identical and have to be kept in step by hand. Releasing a chunk handle should be one shared operation, used the same way everywhere chunk handles are fetched and let go. It should sit beside the other shared chunk utilities. The goal is less duplication and one clear place for release behaviour, with no change to what the game actually does.

In this file, `free_block` is a file-local wrapper that calls `abi::call` with `game::mem_free_block` and the handle. `read_variant` uses it to release `h` once the rebased table pointer has been read, and to release `h2` at the end. `obj_model_load` uses it to drop chunk `a` when loading chunk `b` returns 0. The draw-model resource function has its own identical `free_block`, and it already relies on a shared `chunks` namespace (for example `chunks::entry`). So releasing handles is the natural next piece to move into that shared layer.

My plan is to delete both local copies and call a shared `chunks::release` at every site. This file needs to include "chunk_calls.hpp" to get it. The other file already uses `chunks::entry`, so it probably has the include already, but I still need to check. I want a named release next to the other chunk calls rather than writing `abi::call(..., game::mem_free_block, ...)` inline at each site. That keeps callers from handling the raw free routine directly. It also gives one place to adjust later if release needs extra bookkeeping.

The behaviour has to stay exactly the same. `chunks::release` must forward the handle unchanged to `mem_free_block`. Each call must stay where it is now, so the ordering around `abi::StackFrame` construction and the early-return paths does not shift. That includes the release of `a` before `out_a` is zeroed in `obj_model_load`, and of `ha` when `hb` is 0 in the draw path. Any other files that define their own `free_block` for the same purpose still need a look. A useful test drives `obj_model_load` with a second load that fails and checks that the first handle is freed exactly once and the return value is 0. It should also check that `read_variant` frees both handles it obtains.